End-to-end tests can already make the HTTP retry waits shorter, but they cannot shorten the window over which a download must keep above the minimum transfer rate. A trickling or silent server therefore holds a test for the full default window before the attempt ends. Tests need an environment setting, KALDRO_TEST_HTTP_FLOOR_SECONDS, that shortens this window and never lengthens it. The active value should appear in the test-hooks log line.

test_hooks_load reads several KALDRO_TEST_* settings and logs a summary line. For KALDRO_TEST_HTTP_WAIT_SCALE it accepts only values from 0 to 1, so a test hook can make waits shorter but never longer. The HTTP code now ends an attempt that stays below http_floor_rate over http_floor_seconds. That window is a process-wide atomic that defaults to 30 seconds, and nothing in the hooks can change it. The unit tests change the atomic directly. End-to-end runs can only use the environment, so the hook has to go here.

I follow the same "only ever shorter" rule. I use read_number into the existing n and accept the value only when n >= 1 and n is strictly less than the current http_floor_seconds. Zero is rejected because a zero-second window probably makes the floor check meaningless. Because the value must be below the current int32 setting, the cast to int32_t cannot overflow. I expose only the seconds and not the rate, since a shorter window is enough to make a trickle or a silent server fail fast. The log message gains a "floor %d s" field, and I split the format string across two lines. A test should check three things: a smaller value shortens the window, a larger value or 0 leaves the default in place, and the log line reports the value in effect.